When the program is installed in a system folder such as /usr/bin, it still looks for its "allegati" attachments folder beside the executable. The user cannot write there, so attachments cannot be stored. An installed program should keep attachments in the user's data folder. A build tree should keep its current layout.

Today attachmentsFolderIn simply joins "allegati" onto whatever application folder it is given. The header calls it the one place that says where attachments live. That holds only while the program folder is writable. I want a companion, attachmentsFolderFor, that decides between the program folder and locations.appData depending on whether the program folder is writable. It then delegates to attachmentsFolderIn, so both cases name the folder "allegati" the same way. I keep attachmentsFolderIn as it is rather than changing its signature. It is a plain path join, and other code probably still calls it. The session can then hold the writability flag and the StandardLocations and ask for the folder once.

The same split applies to dati.inf through datiInfLocation, and placeFolders creates the data "allegati" when it is missing. I only forward-declare StandardLocations in the header and include userfolders.h here. A test should check both branches. The writable case gives applicationFolder/allegati and the non-writable case gives appData/allegati. It should also show that the writable branch ignores locations entirely.